Exporting the spot window, the PSF window or the PSF graph fails today: the main window's export gives "cannot be drawn", and the headless render command stubs out with "not yet". Both should produce the same picture the window shows when it opens, computing stale spots or PSF first.

Right now there are two placeholders. MainWindow::recordWindowPicture returns a status with ok false, and the CLI's recordWindowExport sets error to "not yet" and returns false. Only the layout export works. The painting already lives in the analysis code: recordSpots, recordPsf, spotIfStale/psfIfStale, and updateAnalysis runs them for open windows. So the missing export belongs next to updateAnalysis in this header, and both callers can share it instead of each keeping its own stub.

I'm declaring recordWindowExport(ws, source, looks, picture, pool) with the shared pool as the default. It computes spots first and returns early when that fails. For the spot window it sets exportRendering on the look and paints into a canvas of the spot window's size, then adds the app emblem. For the PSF it runs psfIfStale, applies the look's grating angle and analysePsf. The graph is drawn plainly at graph size, and the window gets exportRendering and the emblem. The UI reports status.message. The old CLI declaration goes away. Tests should check the canvas dimensions per source and that a failing spot computation comes back as not-ok.